The quick filter sizes its line-edit editors with its own copy of the "fit N digits in the current font" arithmetic. Other line edits in the project, such as the date picker, size themselves to their text with what is probably the same rule. Keeping two copies means the rules can drift apart, so a filter field and a date field meant to hold the same text could end up different widths. I want the quick filter's line edits to use the project's single shared sizing rule. Combo-box editors and the minimum width from the plan should behave exactly as they do now.

Today `EditorWidth` builds a string of `plan.Chars` zeros and measures it with the editor's font. For a `QComboBox` it fills a `QStyleOptionComboBox` and asks the style for `CT_ComboBox`. Otherwise it treats the editor as a `QLineEdit`. That path builds a `QStyleOptionFrame`, sets the line width from `PM_DefaultFrameWidth` when the edit has a frame, and marks the state sunken. It then adds the text and contents margins plus `LineEditTextRoom` (five pixels, for the text padding and the caret) and asks for `CT_LineEdit`. The result is clamped below by `plan.MinWidth`.

That line-edit arithmetic is general. It does not depend on the filter plan at all, only on an edit and a string. The date picker header already provides `FittingEditWidth`, which takes an edit and the text it must hold. So the right move is to call that helper and delete the local copy, rather than keep both in step by hand. I still need to check that the helper really covers everything this branch does today: the frame width only when `hasFrame()`, the sunken state, both kinds of margins, and the caret room. Otherwise filter fields would quietly change width.

With the local line-edit code gone, `LineEditTextRoom` and the `QStyleOptionFrame` include become unused here and can go. The date picker header has to be included instead. The combo branch no longer needs shared metrics, so it takes its font metrics and style from the combo itself. Since `combo` is the same object as `editor`, the result is unchanged. The digits string is still built once and used by both branches, and the `std::max` with `plan.MinWidth` stays as it is.

A test should pin down that a line-edit filter editor gets the same width before and after for a few `Chars` values. That includes a frameless edit and one with non-zero text margins. A line edit and a date picker fitted to the same string should come out equal. A plan whose `MinWidth` exceeds the computed width should still return `MinWidth`, and combo widths should be unaffected.